Under the undefined-behaviour sanitizer's vptr check, the application-wide event filter can report a type error. It sees objects from libraries built without run-time type information, such as the web engine's, and checking whether the watched object is a window trips the sanitizer. Sanitized builds and test runs should stay clean while window input is still filtered correctly.

TFilterObject::eventFilter already carries no_sanitize("vptr"). That attribute only covers code generated inside this function. The check watched->isWindowType() calls an inline QObject member. When the compiler emits that member out of line, the copy has its own vptr check, and the attribute does not reach it. An object from the web engine, built without RTTI, then makes the sanitizer complain. So any inline member call on watched is a problem, not only this one. Asking through the virtual metaObject() and testing inherits(&QWindow::staticMetaObject) avoids inline members and answers the same question: is the object a QWindow?

I also test IsInputEvent first. Most events then return before the object is touched, and the meta-object lookup only runs for input events. The comment above the function should say why the member call is avoided, so nobody brings isWindowType() back. WidgetOfWindow probably needs a look for the same pattern. A test should send input to a web-engine window under the sanitizer and expect no report. It should also check that keyboard tracking still runs for ordinary windows.